In the journal test for monitor sessions, the case saying that every normal end of a session leaves no journal behind is hard to read. Each ending that has to answer a question spells out a multi-line lambda that sets the view's answer and then calls the controller. The same boilerplate repeats five times, which hides the point of the table. The list of endings should read one line per ending and keep the same behaviour, so new endings are easy to add and check.

Today the endings table in EveryNormalEndOfTheSessionLeavesNoJournalBehind pairs each name with a lambda. For stop-yes, stop-no and the three resets, that lambda first sets view.answers to a single Answer and then calls stopLogging, resetSession, resetToday or resetMonth. Only the answer and the command differ between these entries. The fixture already has small helpers such as crash(), so I want a protected helper there, answered(Answer, command). It returns a std::function<void()> that sets view.answers to {answer} and then runs the command.

I capture this, the answer and the command by value. The returned function outlives the call that built it, so the captures must not refer back to that call. The inner commands still capture controller by reference through [&]. That is fine because the table lives inside the test body and runs there. Entries with no question, such as exit and midnight, stay as plain lambdas, because forcing an answer onto them would change what they test. The order of effects stays the same: set the answer, then run the command. The test's expectations don't change, so the existing assertions keep pinning down that no journal remains after each ending. I'd make sure each one-line entry still names its ending so that failures remain attributable.